When no private runtime folder can be had (XDG_RUNTIME_DIR unset or unusable and the fallback folder unsafe), the command line cannot reach or start an instance, and it gives the user no useful reason. The user should be told plainly why the folder cannot be used, and that setting XDG_RUNTIME_DIR to a folder only they can enter fixes it.

Today privateRuntimeDir() returns an empty string when no safe folder exists, and callers can only tell that it failed, not why. The command-line path in main is about to check for an empty socket path and print a failure, so it needs words for the user. I want a companion, privateRuntimeDirProblem(), that returns empty whenever privateRuntimeDir() gives a folder and otherwise explains. The fallback folder, fallbackRuntimeDir(), is the last candidate, so I diagnose it with lstat. It can fail to exist or be created, which gives errno via qt_error_string. It can be something other than a folder, belong to another user, or have any group or other bits set (mode & 077). lstat rather than stat means a symlink counts as "not a folder", which matches what isPrivateDirectory checks.

If the fallback looks fine and privateRuntimeDir() still failed, I fall back to a generic "cannot be used" message instead of returning empty, because an empty result would read as no problem. Every message gets the same prefix and an XDG_RUNTIME_DIR hint. A test should pin down that the text names the folder and the reason, such as a folder with mode 0755 or a plain file in its place.